When SetBaud is called on a port that is closed, it returns 0. That looks the same as a bad port number, and callers cannot tell them apart. A closed port should report the reopen's error, -3, like other operations on a closed port. A bad port number should still give 0.

Today CTelepathy::SetBaud handles a bad port number first: it sets m_error to -1 and returns 0. After that, if PortUsable(port) fails, it also returns a plain 0. So a closed port and an invalid number give the same result, even though m_error already holds the closed-port code. The test name says closed ports should give -3. I change only that second early return so it hands back m_error, which should be -3 at that point. Probably PortUsable sets it, but I still need to check that it always does. The bad-number branch keeps returning 0, because that is what callers expect there.

In the test, the table entry for SetBaud currently expects 0 for every port. Port 1 is probably the valid but closed port, so it should now expect -3, and the other, bad numbers should keep expecting 0. The test should pin down both results. It should also confirm that SetBaud never returns a baud rate for a closed port.